The run screen repaints most of its labels every second (countdowns, ready and revive timers, award and treasure counters), and each one currently gets its text colour from a per-widget style sheet. Qt paints any widget carrying a style sheet through the style-sheet style, which costs more than drawing the text itself. On the low-powered hardware this runs on, that overhead adds up every tick. The text colours should stay exactly as they look now, including the orange, green, blue and red tints on the ready and revive labels. The user name label should keep its light rounded backing.

Today `makeLabel` takes a style string, defaulting to "color: white;", and calls `setStyleSheet` on every label it creates. The labels that need another colour pass their own string: `nextNumberLabel` gets "#ffd83a" and `takePhotoLabel` gets "#1d2b3a". In `render()`, the ready and revive labels get a fresh style sheet from `tintStyle` whenever they are updated. For the revive label that happens on every render while it is visible. For the ready label it happens only when the text changes. So nearly every label on the board is a style-sheet widget, and some are even re-styled while the run is going.

The cost comes from how Qt handles style sheets. Once a widget has one, Qt paints it through QStyleSheetStyle. That style resolves rules and wraps the real style, which is heavier than plain text drawing. Calling `setStyleSheet` again forces a re-polish on top of that. Since all these labels only need a text colour, the palette can carry it. QLabel draws its text with `QPalette::WindowText`, so setting that role gives the same look on the plain style path.

My plan is to swap `tintStyle` for a function that returns a `QColor` for each `Tint`. The RGB values stay the same, and white stays the fallback for `Tint::Unchanged`. A small helper will copy the label's palette, set `WindowText`, and apply it. `makeLabel` will take a `QColor` that defaults to `Qt::white` and use that helper. The two custom-coloured labels will pass `QColor` values equal to their old hex codes. The ready and revive paths in `render()` will use the helper in place of `setStyleSheet`. I could keep the strings and just cache them to skip repeated calls, but that still leaves every label painted through the style-sheet style, which is the real cost. Doing it with the palette removes it for every label except one.

That one is `userName`. It needs a semi-transparent background, rounded corners and padding, and a palette cannot express those. So it stays on a style sheet, set right after `makeLabel`, with the same dark text colour and backing as before. It is painted only when the name changes, not every second, so the style-sheet cost is fine there. Because its style sheet sets `color` itself, the white palette colour from `makeLabel` will not show on it.

One edge case is inheritance. If a parent widget such as a panel from `makePanel` has a style sheet, child labels can still be styled through it, and a `color` rule there would override the palette. I still need to check whether `makePanel` or the view itself sets a style sheet with text colour in it. Another is that `setPalette` marks the palette as explicitly set, so later application palette changes will not reach these labels. That is the same locked-in behaviour the style sheet had. I also need to check whether any other place in the project calls `tintStyle` or relies on these labels' `styleSheet()` strings.

A test should check that each `Tint` maps to the expected colour and that `Unchanged` gives white. It should build the board and check that a label such as `readyLabel` or `nextNumberLabel` has an empty `styleSheet()` and the expected `WindowText` colour, while `userName` keeps its style sheet. It should also check that rendering a snapshot with a revive colour updates the revive label's palette.